Nothing today lets the program find out that its window has been closed. Window wraps a plain top-level QWidget, and when the user clicks the close button the widget just hides, with no record of it. Anything looping on its own, such as the main program or an event pump, cannot tell that the user has asked to quit. I want a way to ask whether a window has been closed and has not been shown again, because once the program's window is closed the program should end.

Window builds its widget_ as a plain QWidget with a fixed set of window flags: customize, title, system menu, minimize and close. A plain QWidget keeps nothing about a close. A hidden widget and a closed one look alike from outside, so checking visibility would also report a window that was only hidden on purpose. I need a record made at the moment of the close event.

I plan a small QWidget subclass in the file's anonymous namespace. In closeEvent it calls the base handler and then records event->isAccepted(), so a close that something rejects does not count. In showEvent it clears the flag, so showing the window again resets it. widget_ stays a std::unique_ptr<QWidget>, so the header and the member type stay the same, and the subclass stays private. I could add a per-Window accessor, but callers probably want one program-wide answer. So a free function AnyWindowClosed goes in the header. It walks QApplication::topLevelWidgets() and uses dynamic_cast to pick out only our own subclass, which means dialogs and other Qt top-level widgets are ignored. The header comment states that closing the program's window means the program is ending. The new includes cover QApplication, QCloseEvent and std::any_of.

Edge cases are a close that gets ignored, a window shown again after a close, and other top-level widgets being present. A test should close a Window and expect true, then show it and expect false. It should also check that a non-Window top-level widget never counts. The caller that ends the program on this signal still needs to be written or checked.